When the settings file can be read but its folder belongs to another user, for example after the program was once run as administrator, the program starts quietly. The failure only appears at the user's first change, and the message just says writing was refused. The problem should be reported at startup, with a message naming the folder and its owner, and reported only once.

Today the registry reports only read problems when it opens. Write trouble comes out of `lockStore` at the first save. For EACCES and EPERM the reason is just `fileErrorText(e)`, because the folder check only runs for errors other than ENOSPC, EACCES, EPERM and EROFS. I want a `writeProblem()` check that `TBeriReg` calls once there is no read problem. It skips a missing file, since the first write will make it and say what stops it. For an existing file it tries the lock through the same `lockStore` path, so the message matches what a real write would give. If the lock fails and `why` is filled, it returns `m_lastError`. If the lock fails but `why` stays empty, that probably means the lock is only busy, which is not a write problem. The `QLockFile` releases the lock when it goes out of scope.

On Unix, if the error is EACCES or EPERM and `stat` shows the folder's owner is not `geteuid()`, I replace the reason with one that names the folder and its owner. If the owner's name is unknown, it uses the numeric uid. To do this I move `folder` out of the later block so both parts use it. The test must check that after startup has reported the problem, the introduction's "V redu" (`BBUvodClick`) adds no second box, so exactly one message is shown.